Building the metadata model opens several independent selects one after another, and each one costs a separate round trip to Oracle, which makes startup slow on a high-latency connection. Datasets of one session should be able to open together in a single round trip. Each should still behave as if it had been opened with an ordinary Open.

Today Open runs one dataset's select at a time. The metadata build reuses one query dataset through a Reopen helper for tables, foreign keys and categories, so each step is its own round trip. The session already answers several selects together through TOracleSession::ExecuteTogether. What is missing is a dataset-level entry point that feeds it and then finishes each open the way Open does. I am adding a static OpenTogether on TOracleDataSet that takes a span of pointers. It skips datasets that are already active. It raises every BeforeOpen up front, because all the selects go out at once, and that means a master dataset cannot be in the same batch as its detail. After that, the datasets finish in order. When a select fails, the datasets before it stay open, the failing one and those after it are cleared, and the error is rethrown only after Opened has run for the successful ones.

A helper taking INaxDBServices falls back to opening the selects one by one when the services are not Oracle. The test should pin down several things. AfterOpen must fire only for the datasets that were not already open. Rows and binds must come out right. An empty result must still leave its dataset active. A failure in the second select must leave only the first open, must surface ORA-01476, and must leave no transaction behind.